The main window is stuck at one fixed size, shows only Chinese, and forgets how it was set up once it closes. On a large screen the message box and reply view stay small. English-speaking users cannot read the captions, menus or messages. Every run starts from scratch. The serial port list shows only bare device paths. We want a window that can grow but never shrink below its designed size, with the text areas taking the extra room. It should switch between Chinese and English while running, remember its settings and language between runs, offer a way back to the defaults, and give port entries readable names.

Today `BuildControls` calls `setFixedSize` with the designed 572×356 dialog units and places every control once with `setGeometry` from the row table. Nothing moves after that. Captions are written straight into widgets as `QString`: `SetControlText` calls `setText` on labels and buttons, and `menuItems` stores each entry's text already converted, with a `checked` flag beside it. `MessageBox` passes the logic's Chinese strings through unchanged, and the log file dialog's title is a Chinese literal. Once a text is in a widget, its source is lost, so there is nothing to retranslate. That is the real obstacle to switching language live.

So I want the window to keep source texts. Captions, accessible names and combo contents go through a host-texts helper that remembers the Chinese source per widget. `GetControlText` then returns that source, so the logic still sees the strings it set, whatever is on screen. Menu items become pairs of command and source string, translated each time `BuildContextMenu` builds the menu. Checked state moves to a set keyed by command. The statistics line is a composed text with figures in it, so it gets translated by pattern, which keeps the numbers. Message boxes and the file dialog title also go through translation.

For resizing I considered rebuilding the dialog with Qt layouts, but that would throw away the row table and its exact positions, which are the design. Instead I keep absolute placement and give each row an anchor. The message edit grows in width and the reply view grows both ways. The statistics label sticks to the bottom edge, and the statistics line sticks to the bottom and grows in width. Anything at x ≥ 470 (the about and exit buttons and the settings frame) keeps its distance from the right edge, and everything else stays put. Group boxes are flagged so they frame, not overlap. `setMinimumSize` replaces the fixed size, and `resizeEvent` reapplies the layout. English captions are often longer, so every caption change calls `ShowTexts`, which fits captions before applying the layout. A `LanguageChange` event and the menu switch both retranslate. The switch does it at once instead of waiting for the toolkit's notice.

The port list is rebuilt while the user may be typing in the box, so the new item-setting entry point saves the current text and cursor position, blocks signals, refills, and restores both. If the typed text is not in the new list, `findText` gives -1, the index clears and `setEditText` puts the text back. Each item's text stays the path the box takes, and its label is shown by a small delegate. The label also goes into the accessible text role so a screen reader reads what is shown. Widening the drop-down becomes a shared helper used by both append and set.

Other pieces come along. The constructor takes serial port roots so tests can supply their own device tree. The logic gets the real channel factory. `AskYesNo` needs a host implementation: a Qt question box that defaults to No, with an overridable presenter for tests. Defaults are captured right after `OnInitDialog`, so "恢复默认设置" restores what a fresh start shows. Settings capture adds the language only when the user chose it from the menu, so `--lang` is not persisted by accident. The application startup reads the settings file and language before building the window.

Tests should check that growing the window widens the message box and reply view and keeps the right panel at its distance from the right edge, and that the window cannot shrink below the designed size. They should check that switching language changes captions, menu entries and the statistics line while `GetControlText` still returns the source. Setting combo items must keep the typed text and cursor and show the labels. Restoring defaults and the question presenter should be covered, and the settings should round-trip with and without a chosen language.